When a batch edit meets a WAV file whose "fmt " chunk is declared too short to hold a format, the file is reported with the generic "no complete fmt chunk" reason, or the prompt's messages. The report should instead give the real reason, that the chunk is too short, and leave the file untouched.

In RunBatch, when `wave.HeaderLoaded()` is false, I stop processing the file right away. I report either `Reasons` built from the prompt's messages or `SilentReason` with "no complete \"fmt \" chunk". A chunk that exists but declares a size too small for the format fields falls into the same branch. The user never sees the specific explanation, which is probably produced later by the rewrite step. So I exempt that case with `!wave.FmtChunkTooShort()`. The file then goes on to the rewrite, which refuses to touch it and gives its own reason. I prefer this to writing a third message in the dialog, because the wording stays in one place. Truly cut files still take the early exit.

Separately, the `CPathWalker` callback now receives a `const FolderEntry*` as well as the path, so I update the lambda's signature and ignore the new argument.

The test should add a file with a 4-byte "fmt " chunk. It should check that the file's bytes stay unchanged and that the report counts it as Failed, with a reason equal to `ShortFmtChunkText` for length 4. It should also check that the list keeps the file for a retry.